When a saved day is restored, Ban.mdb is brought in first and Nouriyoku.Text is replaced after it. If that second step fails, for example because a folder now stands where Nouriyoku.Text should be, the live folder must not be left half restored with the saved day's racers in Ban.mdb. Whatever Ban.mdb was before has to come back exactly: a working database with the same rows, a damaged file with the same bytes, or no file if there was none. No work files may be left behind, and the failure must still be reported.

restoreDay works in steps and calls a pause callback between them. After the second pause Ban.mdb already holds the saved racers ("3001|saved") and Nouriyoku.Text has not yet been replaced. If that replacement fails, the function returns CopyFailed and sets a FailureReason. I need to check what happens to the Ban.mdb it has just brought in. It probably either stays there or is only put back on some paths. An undo copy of the live database ought to exist for exactly this case, so the rollback should restore from it and then remove it.

There are three starting states, and each needs its own handling. A sound database should be checked by its content, not its raw bytes. Opening it to read rows, or bringing it back through SQLite, can legitimately change header or page bytes. So for that case the test compares fileContent and the Sensyu rows ("4001|today", "4002|also today"). A damaged file that only starts with "SQLite format 3" cannot be opened as a database, so it has to come back byte for byte through a plain file copy or rename, not anything database-aware. If there was no live Ban.mdb, rolling back means deleting the one that was brought in. Any -wal, -shm or -journal files left next to it must go as well, or a later open would read stale pages.

The work files matter as much as Ban.mdb. The undo copy and any temporary file for the new Nouriyoku.Text must be gone at the end. The check should list the root's plain files, hidden ones included. It should find only Ban10.csv, Taijiyuu.Text and Touban.Text, plus Ban.mdb unless it started absent. The folder standing in for Nouriyoku.Text is not a file, so it is left out of that list.

I will write this as a data-driven test over the three states: "sound database", "damaged file" and "no database". The failure is injected from the pause callback, which removes Nouriyoku.Text and creates a folder in its place. The test should pin down four things. Ban.mdb really was brought in before the failure. The outcome is CopyFailed with a reason set. The live Ban.mdb is restored in the way that fits its state. The file list is exactly the one expected.